The navigation bar in the main window assumes every page button fits in a fixed slot. That holds for the short Simplified Chinese titles. Longer translations, such as Traditional Chinese ("連接埠切換") or English ("Port Switch", "Port Rights"), can be clipped, especially in bold when a button is checked. The bar's scroll width and arrow logic then disagree with the real content. Each title should show in full, in bold too. Scrolling should start exactly when the buttons no longer fit, so translated builds stay usable in both a full-screen and a narrow window.

Right now `FNavgationBar::buildScrolling` adds each button to the content layout and shows it. It then takes the scroll content width as `m_buttons.count() * ButtonSlot`. That total sets the scroll widget's minimum size when it exceeds `m_visibleWidth`, and it also sets the horizontal scroll bar's range. The count-times-slot figure is only right when every button is at most one slot wide. A button whose title needs more space either gets squeezed or pushes the real layout past the scroll range. Either way the arrows and the range no longer match what is on screen.

The fix I'd make is to measure each button. For every button I add the larger of `ButtonSlot` and its size hint width plus the 20 pixels of spacing. Short titles keep their familiar slot, and longer ones claim what they need. Before reading the size hint I call `ensurePolished()` on the button. The stylesheet sizes these buttons, and an unpolished widget probably reports a hint without the skin's padding and font, which would defeat the whole point. I could raise `ButtonSlot` for every button, but that wastes space for Chinese and still breaks on the next longer language, so measuring per button seems better.

The existing GUI test `navgationLaidOutInShownWindow` has to grow with this. It hard-codes the Chinese titles. I'll move the titles into a data column and add rows for Traditional Chinese in full screen, and for English in both full screen and the 450-pixel narrow window. The original two Chinese rows stay. The test also never applied the skin, so the buttons it measured were not styled the way users see them. I'll load `resources/skin/qss/default.qss` from the directory in `ORVIX_SOURCE_DIR` and set it on the main window. The test should fail outright if that file cannot be opened, rather than quietly testing unstyled buttons.

In the button loop I'll keep the existing checks. The first button sits at x = 40 in the bar, and each later one starts at the previous right edge plus one plus 20. On top of that, every button must be visible. For every button, the bold width of its text from `QFontMetrics::horizontalAdvance` must not exceed the button's width. Bold matters because the checked button renders its title that way, so a title that only fits in regular weight would still clip when selected. I'll put the text into the failure message so the offending title is obvious. Each button should also be at least 80 wide, so short English titles like "EDID" don't collapse.

The test's expectation for scrolling must stop using `buttons.size() * FNavgationBar::ButtonSlot` too, or it would just repeat the old assumption. Instead I'll work out the real content extent as the last button's right edge plus one minus the 40-pixel offset. The right arrow should be visible exactly when that exceeds the visible width, and the left arrow should stay hidden at the start.

One edge case needs a look. The total in `buildScrolling` counts trailing spacing after the last button, while the test's measured content ends at the last button's edge. Near the threshold these can differ by the spacing, so the narrow English row is the one most likely to expose that. I'll keep an eye on it when running the rows.